AST nodes reuse generic fields such as `flag` and `extra` to carry meanings that depend on the node kind. One example: a set constructor marked as a parenthesized constant list, with `extra == 2` meaning a record constant. Another: a try handler's class index stored in `extra`. Readers have to remember these encodings, and a mistaken read goes unnoticed. The checker should read and write these facts by their meaning, so the code explains itself and stays consistent.

Right now `Checker::declConst` decides whether a constant is an array or record literal by testing `v->flag` on an `NK::SetCons` node. The `fill` lambda in `arrayConst` then tells records from arrays by comparing `item->extra == 2`. In `stmtTry`, the resolved exception class index goes straight into `h->extra`. Nothing in those lines says what `flag` or `extra` means for that node kind. Elsewhere the same `extra` field means an array constructor (value 1), an import index, an intrinsic id or a type-test class index. A slip in one place reads a number that means something else entirely. Other parts of the code are already moving to kind-specific views: `ast::TypeTest`, `ast::Call`, `ast::Convert`, `ast::StrLit`. I'll do the same here. I'll go through `ast::SetCons` with `isConstantList()` and `isRecordConstant()`, and set the handler's index through `ast::OnHandler{h}.setClassIndex`.

These accessors must encode exactly what the old tests did. `isConstantList` stands for `flag`, and `isRecordConstant` stands for `extra == 2`. The error paths have to stay as they are: "Array or record type required for this constant", "Record constant expected" and "'(' expected". The parser and codegen need the same treatment. Codegen's `genArrayCons` dispatch is one case, and so is whatever sets these fields. Whatever sets them must agree on the encoding.

For tests, behaviour should not change. Array and record typed constants, nested constants, and mismatched nesting that triggers each error should all stay covered. So should `on E: TClass do` handlers, whose class index must still reach codegen.